The code in pedidosNaoFaturados is laid out differently from the rest of the codebase. Its leTabela call runs past the line length our formatter enforces. Reflow it so it matches the formatter's output and no longer adds noise to later diffs. The query and its behaviour must not change.

Right now pedidosNaoFaturados passes a long QStringLiteral to leTabela as a second argument, aligned after the opening parenthesis. Its first line runs past the column limit the formatter seems to use. Other files in the project are getting the same treatment: the first argument moves to its own line with a continuation indent, and the string pieces are aligned under it. This is probably a single formatter pass, so I follow the tool's layout rather than inventing my own wrapping. Otherwise the next format run would just rewrite it again.

The SQL has to stay byte-for-byte identical. That means the same three adjacent literals, the last two each keeping its leading space, so the concatenated query still selects from pedido joined to cadcliente, filters on dtfatura IS NULL, and orders by dtpedido and cliente. No behaviour changes, so no new test is needed. Any existing tests covering unbilled orders should simply keep passing.